The header for the HTTP exchange has grown into a catch-all. Besides the exchange itself, it declares the body relays, chunk parsing, keep-alive decisions, response buffering, download limits and gzip/deflate coding. Any code that needs one body helper has to pull in the whole exchange interface.

I want this header to describe only the exchange. The body, keep-alive and content-coding declarations should be available from their own places.

A fresh cache hit should also be answered from the cache without contacting a server, whatever the route. If the stored copy cannot be read, it should be fetched again.

Right now this header declares `protocol_http` and the header-reading helpers. It also declares a long list of unrelated things. There are the body movers: `http_transfer`, `http_transfer_filebuf`, `http_transfer_discard`, `http_request_body_read`, `next_chunksize` and `http_send_body`, along with the direction and result constants and `HTTP_BUFFER_CEILING`. There are the keep-alive deciders, `keepalive_check_client`, `keepalive_check_server` and `resp_code_check`. There are the buffering and limit checks, and there are `accepts_encoded_content`, `http_body_decode`, `http_body_encode` and `process_response`. Those declarations are the only reason the header includes `cstddef` and `cstdint` and forward-declares `Filebuf`. The exchange API itself needs nothing beyond `CONNECTION_T`.

I plan to move the declarations out along their natural seams. Keep-alive goes into `keepalive.h`. Coding towards clients and from servers goes into `content_coding.h`. The body relays, their constants and probably the buffering and limit helpers go into `http_body.h`. Where `process_response` lands still needs a look at who calls it. What stays here is the exchange, `header_get_reconnect`, `handle_expect_and_continue`, `HTTP_EXPECT_WAIT_SECS` and the server-connection section. The file comment gets rewritten to match: the answer to the client belongs to http_answer, and bodies move through http_body.

I could leave the old header re-exporting the new ones so that no includer has to change. I prefer not to. Callers would keep depending on the exchange header for things it no longer owns, and the point of the split would be lost. Instead, every file that uses a moved declaration includes the header it actually needs. The request pipeline and the other translation unit I'm touching both gain `http_body.h`, `keepalive.h` and `content_coding.h`. Any other includer of this header still needs checking: a missing include shows up as an undeclared name, so the build tells me where. The moved constants are `constexpr` at namespace scope, so moving them header to header cannot create duplicate-definition problems.

The second part concerns `request_exchange`. Today it sends two cases to `protocol_http`: an HTTP proxy route, and a connection with a cached copy not marked `CONN_FL_REVALIDATE`. A fresh hit therefore enters the server exchange even though no server is needed. I will test the fresh hit first, before the proxy-type check, and answer it with `cache_serve_answer` from `cache_serve.h`. If that returns a negative value, the copy could not be read, so I fall through to `protocol_http` to fetch it again.

Copies marked for revalidation still go through `protocol_http`. There the server is asked conditionally, and on confirmation `cache_serve_answer` serves the stored copy. The documentation of `protocol_http` has to say so, and also that a fresh copy is no longer its business.

There are a few edge cases. A fresh hit on an HTTP proxy route now skips the upstream entirely, because the cache test comes first. When the fallback runs, `conn->cache` is still set without the revalidate mark, so I need to check that `protocol_http` then really performs a fetch rather than trying the cache again.

Tests should pin down the following:
- A fresh hit opens no server connection, on both direct and proxied routes.
- An unreadable cached copy produces a normal fetch.
- A revalidated copy the server confirms is served from the cache.
- One the server does not confirm is replaced by the fresh response.

For the split, the whole tree should compile with each moved declaration reachable only through its new header.